In the workbench, an editor's MDI child window still answers to the keys that its own window menu (the system menu) carries. Ctrl+W and Ctrl+F4 close the editor, even though the workbench's key table gives those keys no meaning. A user can lose an open editor by pressing a key they never assigned to anything. The window menu's entries should stay available to the mouse, but no key should close or otherwise act on a child editor unless the workbench's own key table says so.

In OpenChildFrame, each frame goes into the MDI area through addSubWindow and is marked WA_DeleteOnClose. Qt builds a system menu for every QMdiSubWindow and gives its actions default shortcuts, among them Ctrl+W and Ctrl+F4 for Close. Those shortcuts are live whenever the child is active. Together with WA_DeleteOnClose, one keystroke destroys the frame and its views. The workbench defines its keys elsewhere, so these defaults are stray bindings. I want to keep the menu items themselves, because users may reach Restore, Move, Close and the rest from the title bar. The narrowest fix is to clear the shortcuts on every action of systemMenu() right after the window is created, guarding against a null menu. Disabling the system menu or removing the actions would take away more than the key bindings. Installing an event filter to swallow the keys would be heavier and easy to get wrong across the different shortcut contexts.

Because this runs per window at creation, every child kind is covered, and windows opened later get the same treatment. Whether Qt ever rebuilds the system menu and brings the shortcuts back still needs a look.

In the same file, OnSymbolicAddressing switches between addresses and symbols with three separate calls: data blocks, program and status chart. I am replacing them with the ShowProjectAddresses and ShowProjectSymbols helpers from operand_names.h, which the symbol tables now also use through SymbolEditScope. That needs the new include, plus a QMenu include for the system menu work.

A test should confirm that a child window's system-menu actions have no shortcuts, and that sending Ctrl+W to an active editor leaves it open.